The JSON decoder can treat a name from the document that contains an escaped NUL as if it were a known name. A field key like "memoryMB\u0000", an enumeration value like "add\u0000" or a "_type" of "kel.vm.ConfigSpec\u0000" can match the real name. While checking, the decoder can also read beyond the end of the name it compares against. Such names should match nothing and be reported as an unknown field, invalid value or unknown type.

There are four name comparisons: ReadEnum, NamesType, SearchField and ReadLateType. Each one uses strncmp over text.size() bytes, then checks that the known name has '\0' at index text.size(). strncmp stops as soon as both strings reach a NUL. So when the document text is "memoryMB\0" and the field name is "memoryMB", the two agree through the NUL and strncmp returns 0. The follow-up check then reads name[9], which is past the name's terminator. Whether the match succeeds depends on whatever byte sits there. With "memoryMB\0x" it reads even further. The cause is that strncmp assumes NUL-terminated data on both sides, while a string_view decoded from JSON can hold NULs.

I will add one small helper, SpellsExactly. It walks the string_view one character at a time and fails at the first character that differs. It also fails as soon as the known name hits its terminator, so it never reads past it. It succeeds only if the name ends exactly where the text ends. A NUL in the text can never equal a non-NUL name character, and it fails on the name's terminator too, so it cannot match. I will use this helper in all four places instead of patching each condition on its own, so the four cannot drift apart. The test should cover a trailing NUL and a NUL followed by more text on a field key. It should also cover an enumeration value, a leading "_type", a late "_type" (after another field), and a nested device "_type". Each must fail with a message starting "unknown field", "invalid value" or "unknown type" plus the quoted name.